The data script generator is about to put a row-count check before the statements that change the target table. If the intermediate table does not hold every row, the check raises an error, drops a temporary table and returns. Right now any IF makes the batch unsplittable, so the changed-rows split would quietly give up on exactly the scripts we generate. An IF that only guards such a check should be accepted, because it changes no rows. Any IF that could change rows must still be refused.

StatementTargets tokenizes the batch and walks the statements by verb. It skips PRINT and DBCC, counts INSERT, UPDATE and DELETE, accepts table and index DDL, and returns false for anything whose counts it cannot tell from the text. IF is not handled specially, so it falls through to refusal along with BEGIN, END, RAISERROR and RETURN. The guard we now emit has the form IF condition BEGIN RAISERROR, optional DROP TABLE, RETURN END. That kills the split for every batched script with keys and every delete-table script.

I'll track two states: a flag set right after IF for the single controlled statement, and a BEGIN ... END depth counter. Under control I allow only RAISERROR, RETURN, PRINT and DROP TABLE. None of these sends a row count, so it doesn't matter which branch runs. Plain BEGIN raises the depth. BEGIN followed by a word (TRAN, TRY, CATCH, DISTRIBUTED) is refused. END lowers the depth only when it isn't itself the controlled statement. A nested IF is refused, and so is ELSE, because it comes after the controlled statement and is refused like any other verb the function does not know. If the batch ends with an IF still open or a block unclosed, the function returns false instead of true. I'm not trying to evaluate conditions or handle IF in general; a narrow whitelist keeps the exact count pairing sound.

The tests should pin down that the generated script with its check splits correctly, and that a one-statement IF RAISERROR works. They should also confirm refusal for a change inside a block, IF ... ELSE, IF BEGIN TRAN and a trailing IF. The header comment that lists allowed statements needs updating too.